On a dark themed window, the ring of an option button and the box of a check box hardly show. They are drawn a shade darker than the background, so they are practically invisible. The hover and keyboard-focus states cannot be told apart reliably either. Every mark of these controls (ring or box, tick or dot, hover, focus) should stand out clearly against the background and the box's inside on any theme, including unusual text colours. Users need to be able to see and operate these controls.

Themed windows currently hand their controls to the Fusion style so the palette is honoured on every platform. On a dark window that style draws the check box frame and the radio ring a shade darker than the window, around 41 grey on a slightly lighter back. That is well under any useful contrast. The colour rules can shift, blend and derive tab and header colours, but none of them measures legibility. I need a real measure, so I'll add the WCAG-style contrast ratio from linearised sRGB luminance. I'll also add a helper that moves a colour toward another in tenths until it reaches a target ratio against a background, and falls back to the target colour when no step gets there. Stepping only as far as needed keeps the highlight blue recognisably blue, rather than snapping it to white.

The mark colours are derived from back, text and highlight. The inside is the background shifted by 10. The ring starts half-way between back and text, and focus starts from highlight. Both are pushed toward text until they read at MarkContrast + 0.5 against whichever of back or inside contrasts less with the text. The margin should keep them at or above MarkContrast against both. Tick and hover use the text colour, and disabled reuses the disabled-text rule. Tests should pin black/white at 21:1, the 4.5:1 grey boundary on white, and the helper leaving already-legible colours unchanged. For several back/text pairs, including orange on black, they should check ring, hover and focus against both back and inside, and that hover and focus differ from the ring. The widget-theme side still has to use these colours when painting, probably through a proxy style, and a pixel-level test should confirm this.